Two stress programs each carry their own identical copy of the code that opens a raw pseudo-terminal to stand in for the serial module, and their own copy of the peak-memory helper. The duplication means any fix to the terminal setup or the memory measurement has to be made twice. The programs should share one version of each.

Right now this program's main opens a pseudo-terminal master with posix_openpt (read-write, no controlling terminal, non-blocking), calls grantpt and unlockpt, and bails out with 1 if any step fails. It then puts the master into raw mode with cfmakeraw and takes the slave path from ptsname. It also defines peakKiB locally, which reads ru_maxrss from getrusage. The other stress program has the same sequence and the same helper word for word. Both programs already include the shared header that provides windowOnPort, so that header is the natural home for both pieces.

I'll move the terminal setup into that header as openRawTerminal. It returns a small struct holding the master descriptor and the port path, with master left at -1 on failure. That lets main keep its `master < 0` exit check and keep using local master and slave names, so the rest of main stays untouched. peakKiB moves into the header as an inline function. The header now needs fcntl.h, stdlib.h, sys/resource.h and termios.h, and those includes should probably come out of the programs once they no longer use them. I'd check that both programs still build and exit with 1 when no pseudo-terminal can be opened.